Turning an errno value into readable text is done several different ways across the mail transports. Some places call std::strerror directly, the Maildir code has its own private helper, and SystemErrorText, which uses strerror_r, can only be reached inside the MIME code's namespace. The incoming and outgoing Maildir open() methods also repeat the same missing-folder check word for word. I want one way of producing system error text everywhere, and one copy of that check, so that messages stay consistent.

Today MaildirIncoming::open and MaildirOutgoing::open each test m_maildir.exists(). When the folder is missing, each returns a NetworkError failure reading "Mail folder not found: " plus the path. The comment explaining why exists only in the incoming copy: the disk may not be mounted yet, so the caller should retry rather than create an empty mailbox. MaildirIncoming::fetch reports a failed QFile::copy with QString::fromLocal8Bit(std::strerror(errno)). The SMTP sender and the curl transfer do the same. Maildir itself wraps strerror in a file-local systemError. Meanwhile PwMime::SystemErrorText already uses the GNU strerror_r with its own buffer. That avoids strerror's shared static buffer, but nothing outside PwMime can reach it.

I'll take SystemErrorText out of PwMime, both the declaration and the definition, and put it somewhere every transport can include. Where exactly still needs a look. Then every strerror call site, and Maildir's systemError, will use it, and the <cstring> includes can go. The <cerrno> includes stay because errno is still read. For the open() duplication, a small helper in an anonymous namespace that takes a const Maildir& is enough. Making it a Maildir member would widen Maildir's interface just for two callers. The comment moves onto the helper so it covers both callers. The status code and message text stay exactly as they are.

errno is still read inside the message expression, as it is now. So whether a copy failure leaves a meaningful errno is unchanged by this work. A test should check that both open() methods return NetworkError with the "Mail folder not found: " text for a missing folder. It should also check that a failed fetch still ends its message with the system error text.